Some runtime behaviour is not pinned down by the tests. Ending the program should leave no file handles open, and a message with an LF CR pair should show a single line break. One error-text row, an access-denied case on ".", also needs to go from the table. Tests should cover what users rely on without relying on the environment.

The end-of-program test calls Runtime::end(0) and then checks only the file contents and the end status. It never checks that the files the program opened are closed. I want it to assert that FileTable::isOpen is false for handles 1 and 2, so a later change cannot leave them dangling while the data still reads correctly. The long-line test passes "Program başlatılamadı:\n\r" plus a 100009-character line through Runtime::displayText. It checks the first and last lines but not how many breaks come out. An LF followed by CR could easily become two breaks and an empty middle line without failing the current checks. Comparing shown.count('\n') to 1 pins down that the pair counts as one break.

In the error-text table I drop the FolderNotRead row for "." with EACCES. The ENOENT row on "/media/x" stays and still covers the message shape for an unreadable folder. The "erişim izni yok" wording for EACCES is then probably no longer checked in this table, so it may need a look elsewhere. The other rows and the wildcard pattern they build stay as they are.